When a meter's 1-second CSV export is opened in the analysis window, the chart's levels line is still labelled "Leq 1 min" in the legend. That name is correct only for the devices' own minute reports. It misleads anyone reading a chart, or a report made from it, about what the line averages. The legend should name the line after the series' real step, and this must hold in French as well as English. It also needs confirming that a report PDF and the spreadsheet tables can still be written from a seconds export loaded into the window.

Today AnalysisChart::SetTextLanguage gives the levels pool a fixed translated name, "Leq 1 min", whatever the session's series holds. ShowWhole rebuilds the level line from the series but never renames the pool or its pieces. So a 1-second export loaded into the window shows a minute legend. The step is already known from session_.Series().Step(), and StepText already turns a step into words for a given language, so the name can be derived from it.

I'll add a LevelName(language) helper. It keeps the translated "Leq 1 min" when the step equals kMillisPerMinute, and also when the step is zero or negative, since that probably means no series is loaded yet. For any other step it returns "Leq " followed by StepText(step, language). SetTextLanguage uses the helper. ShowWhole must call it too, because the series can change without a language change. It sets the pool name and calls setName on each piece already in levelPool_->series. I'm not using a second fixed translatable string such as "Leq 1 s": the step is data, and StepText already covers the languages. The command-line report path is also touched, where mixed-step inputs get refused. It now opens each file first and checks it with AnalysisSession::StepRefusalAmong before adding it to reports.

In the existing French 1280×800 test, which loads a day of seconds, I'll collect the labels of the visible legend markers. The test asserts that the labels contain "Leq " plus StepText(kMillisPerSecond, French) and do not contain "Leq 1 min". Hidden markers have to be skipped, because the drawing hides all but a line's first legend entry.

A new test, theReportAndTheTablesOfAnExportAreWritten, loads a 7200-row seconds CSV and sets a threshold of 60. It then writes meter.pdf through WritePdf and meter.xlsx through WriteTables. Each call must succeed with its reason reported on failure, and each file must be over 1000 bytes. That is a coarse check, but it shows the exports don't break on a non-minute series.